When the replay screen goes out of sight, for example under another pushed page, the replay keeps playing unseen. It should pause. The one exception is the host's page that the replay's own avatar opened: the replay should keep playing under that page.

Today the playback views push a new BLGuestViewController straight into the navigation controller from avatarTapped. They keep no handle on it. The view controller that owns the player therefore cannot tell the host's page it opened apart from any other screen stacked on top. I want viewDidDisappear to pause the player unless the top view controller is that host page. So the views object needs to remember the page it pushed and let the controller ask for it. I store it in a QPointer<platform::ViewController> so it drops to null once the page is destroyed, and a stale pointer never matches. I also add a hostPage() getter next to viewerIsAnchor(), plus a forward declaration of platform::ViewController in the header.

Comparing the pointer is narrower than checking whether any BLGuestViewController is on top. A host page reached some other way should still pause playback. The pause has to skip a closed screen and a missing player. A test should push the avatar's page and confirm playback continues. It should then push some other screen and confirm playback pauses.